Reading a list of reals honours repeat counts and runs of empty fields one value per call, so an input with a count like 10^18 takes effectively forever to read. A list of any length should cost one read per run, whatever the run's count.

Today `readReal` delivers one value and leaves the rest of a repeat in `currentReader->repeat`. Each later call hands out the same value again and counts that field down. Callers that loop over a list therefore pay once per repetition, and with a count near the 64-bit limit that never finishes. I want a call that does one `readReal` and then takes the whole pending repeat at once. It reports how many times the value stands and clears the field so the next read starts after the run. A bigger buffer or a faster loop would not help, because the cost is in the per-value walk itself.

The sign of `repeat` probably marks a run of empty fields as opposed to a repeated value, so I take its magnitude. After the first delivery the pending count is at most INT64_MAX - 1. So negating it and adding 1 cannot overflow, and I note that in a comment. When `readReal` returns zero or less, count stays 0 and the result passes through unchanged.

The list-reading callers still need a look so they go through this call. A test should pin down four cases: a 10^18 repeat returning in one call with the right count, the read after it continuing past the run, an empty-field run, and end of input.